Tests can answer a modal dialog only through one catch-all callback. Each test therefore has to pick dialogs apart by window title, object name or by probing for a line edit, and that breaks as soon as a title or a layout changes. Tests should be able to answer a given dialog class, subclasses included, with a typed callback. The general answer should keep handling everything else.

Every dialog goes through DialogSeam::exec. Today it calls the single s_dialogAnswer if one is set, and otherwise runs the dialog for real. The crypto UI tests show the cost of having only that one answer. They match "Введите PIN-код" by title and "certWarning" by object name. One test treats any dialog with a QLineEdit as the PIN prompt. Another wraps the general answer to qobject_cast for SignInfo. Each of these guesses is fragile.

I want a registry keyed by class name. exec walks metaObject() up through superClass() and uses the nearest class that has an answer. Only if no class matches does it fall back to the general answer. Keying on the meta-object name avoids RTTI and covers subclasses. A typed template wrapper static_casts to T and registers under T::staticMetaObject.className(), so tests can write their callbacks against PinDialog directly. Passing an empty function removes that class's answer, and reset() clears all of them.

A test should pin down several cases: a base-class answer catching a derived dialog, a more specific class winning once it is registered, a QMessageBox still reaching the general answer, and removal and reset falling back correctly. The existing test helpers then move their PIN, warning, upload and SignInfo handling onto these class answers.